After a levelling network is adjusted, the only output is the network's report. Users have no statistical tests of the result, such as a global test or blunder detection on individual height differences. These tests should go into a separate statistics report written next to the usual report every time the network is computed, and the user should be able to open it from the application. A statistics report left over from an earlier computation must never be shown as if it described the current data.

Today ComputeHeightNetwork opens the report for appending and builds a HeightComputation. When the mode is kHeightAdjust and there is redundancy it runs AdjustHeightNetwork, otherwise EstimateHeightPrecision. It then closes the report and folds the Close result into ok. No statistical testing happens. I want the tests in their own file beside the report, not appended to it, so the main report keeps its present layout. I keep the adjust-versus-estimate decision in a named `adjusting` flag, because the statistics writer needs to know whether residuals exist, and the condition should be written once. The significance level comes from ws.significance through StatisticsOptions.alpha. The path comes from StatisticsReportPathFor(ws.dataPath), and the viewer command probably needs to resolve the same location from the current report path. That still needs a check.

Staleness is the edge case that matters. If the computation fails, or the statistics writer fails, I delete any existing statistics file with std::remove. The viewer then says that no report exists instead of showing old numbers. Statistics failure does not change ok, so the adjustment still counts as a success. Tests should compare the tests against a dense solution for both fixed and free networks, check that a planted blunder is flagged, and check that a failed run leaves no statistics file behind.